Nothing checks that the engine repaints its whole window after it is resized. If it kept painting only the original area, the rest of the window could show the unpainted background and no test would notice. Add coverage that a resized window ends up fully black while the engine keeps running.

The window tests already confirm that the first frame is clean black at the initial size, sampling corners and the centre. Resizing has no test, and that is where a renderer that keeps its old viewport or swapchain size would leave a stale strip. I want a test that resizes to 700 by 400 and asserts the screenshot has those dimensions. It should also assert that every one of the 700*400 pixels is Rgb{0,0,0}, not a sample of them. Counting all the pixels catches a partial repaint anywhere. resize() already waits until no pixel shows the unpainted background, so the test needs no timing of its own. Afterwards it checks running(), reporting errorOutput() on failure.

A resize test is more likely to hit a timeout or throw inside the helper, so the harness's failure paths get more use. The constructor's catch block should release the display the same way the destructor does, restoring the root background. I'll move that into a shared disconnect() helper. A crashing test process should also not leave an engine on the display. The child can set PR_SET_PDEATHSIG to SIGKILL, and it should exit if its parent has already changed by the time that call takes effect.